When the app proposes a full path for saving a file, the save dialog does not reliably open in that path's folder with just the file name filled in. It should open in the proposed folder, or in the home folder when that folder does not exist, with only the name typed in the name box, so users land where the app intends.

Right now QtPrompter::saveFileNameAt hands the whole proposed path to QFileDialog as its directory and then passes that same full path to selectFile. The dialog is left to pull folder and name out of one string. When the proposed path is a file that does not exist yet, or its folder is missing, the starting location and the name box can come out wrong, for example with the full path in the name field. I want to split the proposed path with QFileInfo. The folder goes in as the dialog's directory and only fileName() goes to selectFile. If info.dir() does not exist, I fall back to QDir::homePath() and keep the proposed name, because an unreachable starting folder is worse than the home folder.

A relative proposed path is turned into an absolute one through absolutePath(), which works against the current working directory, and that is probably fine. The default suffix and the way the result comes back stay the same. I need to add includes for QDir and QFileInfo. A test would probably need a fake prompter, or it could check the folder/name split for an existing folder and for a missing one.